Column names are matched case-insensitively when they come from a header row, but names supplied for headless input are case-sensitive, so "TEXT" or "Date" are refused there. Errors about header columns also quote a lowercased name rather than what the user actually wrote. Names should match regardless of case from either source, and messages should quote the user's spelling.

Today `build_from_table` lowercases `names` in place right after assigning the header `fields` to it. Only that path is folded. Names that reach `fields_named` any other way, such as the list given for a headless dialect, are compared to `kFieldNames` exactly, so mixed-case names fail. Because the header names are overwritten, `fields_named` also reports 'when' where the file says 'When'. The fix is to stop mutating `names` and fold case inside `fields_named` itself. There, a lowercased copy is used only for the `std::find` lookup, and `problem` is still built from the untouched `name`. Every source of names then gets the same rule, and the message quotes the user's text.

The duplicate check probably compares the matched fields and quotes the name as written. That needs a look, so that "date,day,Date" reports 'Date'. Tests should cover headless names like "TEXT"/"Date", an unknown "When" quoted as written, and a case-differing duplicate.